Building a configuration tree with the typed adders costs several heap allocations per field: the field object, its name and its value are each allocated separately. Replies that every client polls each second are built this way, so this churn matters. Typed adds should cost one allocation per field, the way fields read from a byte form already do, with behaviour and error reporting unchanged.

Today NewValueField checks the name and reports an invalid name or a duplicate when check is set. It then creates an SCA_Field with new and returns it detached, and the typed adders set its value afterwards. Each of those copies goes to its own heap allocation. ReadNew already puts the name and the value in one block with the field. ReadNewChild likewise puts a child object and its name in one block through placement new and AdoptInlineName. I want the typed adders to take the same route. So I replace NewValueField with AddValueField, which takes the value bytes up front. It validates them with IsValidBytes against SCA_FIELD_MAX_VALUE and builds the field through the compact constructor. AddNumberField formats numbers through a shared SCA_NumberText, the same formatting that SetValue now uses. I also pull the compact child construction out into NewCompactChild, so it can be reused beyond reading.

The same name and duplicate messages must still be reported, and a refused value must still return 0. The atTail flag has to keep insertion order. Fields that are set later still hold heap copies, so SetValue on a compact field must handle a value that lives inline. Tests should check that typed adders produce the same byte form as before, and that doubles still round-trip with 17 significant digits. They should also cover a duplicate name with check set, an invalid name, an oversized value, and resetting the value of a compact field.